Two gallery screenshot sources each carry their own copy of the code that opens the Riverside_Office example configuration and copies its ParGen, LoRaWAN access and BACnet slave documents into it. The copies have drifted apart. The data-map shots ignore a missing document and go on with a half-filled project, while the report pages give up. One shared way to open the example is wanted, and it should report when the example cannot be read.

Right now the data-map gallery file has its own openExample(GalleryContext&) helper. It opens the "Riverside_Office" configuration and copies the three documents named in DocumentNames from CADRIX_EXAMPLES_DIR, and it skips silently any file it cannot open. The report gallery's writePages does the same work inline but returns std::nullopt on a failed read. Each file also defines its own CADRIX_EXAMPLES_DIR fallback and its own includes. I am moving this into a GalleryContext::openExample member in the gallery main file, next to openConfiguration and writeProjectFile. It returns false as soon as a document fails to open. I take the configuration name from the example QDir's dirName(), so the folder path is written only once.

The fallback macro and the DocumentNames include move to the main file. The two callers lose their QFile and macro pieces. The header gets a short note that the call returns false when a document cannot be read. writePages keeps its std::nullopt path by checking the result. The data-map callers ignore the result, so a missing example still leaves them with a partly copied project, as before. A test should confirm that the report pages come out empty-handed when an example document is missing.